The local folder download source has its own private routine for reading a whole file into memory. It handles open, stat, directories and interrupted reads itself, which duplicates file-reading logic kept elsewhere in the core library. Two copies can drift apart in how they handle errors and edge cases. I want the local source to read files the same way the rest of the core does. It must keep its current contract: a missing file, or a missing folder along the path, is reported as an HTTP 404, just as a mirror reports a missing object. Every other read failure should still come back as an ordinary I/O error.

Today `LocalFolderSource::fetch` joins the relative path onto the folder and calls a file-local `read_whole_file`. That routine opens the file with `O_CLOEXEC` and fstats it. For a directory it refuses with `EISDIR`. Otherwise it reads either straight into a buffer reserved from `st_size`, or through a 64 KiB stack buffer, retrying on `EINTR`, and it returns a bare `platform::OsError` on failure. `fetch` then maps `ENOENT` and `ENOTDIR` to `CoreError::http_status(404, ...)` and wraps everything else in `CoreError::io(io_op::read, full, ...)`. The logic itself is fine. The problem is that it is a second copy of a job the core's filesystem utilities probably already do, with its own POSIX includes.

I'll drop the private helper and the `fcntl`/`stat`/`unistd` includes. Instead I'll include the shared fsutil header and call its `read_whole_file`. That version returns a full `CoreError` rather than an `OsError`. So the 404 test reads the code through `bytes.error().os_error().code`, and any other failure is passed on unchanged with `std::move(bytes.error())` instead of being wrapped a second time. I could instead keep the local helper and only rename or relocate it, but then the duplication remains. Re-wrapping the shared error in a fresh `CoreError::io` would also lose whatever context the shared helper already attaches. `<cerrno>` stays, because the errno constants are still compared here.

I still need to check two points in the shared helper. First, that it reports failures as an I/O error carrying the read operation and the full path, so messages for non-404 failures stay as they are now. Second, that `os_error()` gives a meaningful code for the errors it can return. I also need to confirm it refuses directories the way the old code did with `EISDIR`. Otherwise a directory might read as empty bytes or surface as something other than an I/O error. The `ENOTDIR` case matters: a path whose intermediate component is a regular file must still come out as 404, not as an I/O error.

Tests should cover four cases. A missing file yields an `HttpStatus` 404 whose text is the displayed full path. A path through a regular file used as a folder also yields 404. A directory target yields an I/O error and not success. A normal file returns its exact bytes, and `progress` receives a single delta equal to its size.